Field labels that name their field to a screen reader and move focus to it by their mnemonic letter are built in scattered ad-hoc ways. The task dialog has a local lambda, and the resource dialog's memo page wires its label by hand. Every form should build these labels the same way, so new dialogs keep the accessibility behaviour without copying code.

In TTaskEditDlg::TaskPage a local lambda, label, creates a QLabel, calls setBuddy on the field, and returns it for the name, start date, end date and progress rows. TResEditDlg2 does the same thing inline for the memo label. The buddy link matters because it lets the label's letter (&N, &S, &E, &P) move focus to the field, and a screen reader probably uses it to name the field. Since each dialog copies the pattern, a new form can easily leave the buddy out.

I am lifting the helper into the shared dialog utilities next to FitToDesign and SetTabChain, as a free function that takes the text and the buddy widget. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. Call sites then pass the existing widgets, so layout positions and spans stay exactly as they are. A test should check that each label's buddy() is the intended field, in the task page and on the memo page, and that the mnemonic puts focus on that field in the task page, since the memo label has no mnemonic letter.